The demo command today starts a simulated portal, runs a check against it, writes the report files and then shuts the portal down. Someone who wants to try the desktop program has no portal left to log in to. The demo should be able to keep its portal running when asked. It should print the address, user name and password to type into the desktop program, and it should stop cleanly when the user presses Ctrl+C. If the portal dies on its own, that should be reported as an error.

DemoPortal starts the simulator as a QProcess, reads the announced address from its first line, and in its destructor asks the process to finish. If the process is still running after StartMilliseconds it is killed. runDemo holds the portal as a const local, so the portal lives only as long as the report run. To keep it alive I need a blocking method on DemoPortal that waits until the user interrupts. It polls the process with waitForFinished(200) and checks a sig_atomic_t flag that is set by SIGINT and SIGTERM handlers. I install the handlers with sigaction and restore the old ones afterwards. I want a handler rather than letting the default action kill us, because then the destructor still runs and stops the simulator in order. The catch is that Ctrl+C at a terminal goes to the whole foreground process group, so the simulator would receive it too and die on its own terms. I therefore give the child its own group through setChildProcessModifier and setpgid(0, 0). If the loop ends with the flag still clear, the portal exited first, and I throw CliError.

runDemo has to drop the const on the portal, flush cout, print the login details and then block. A test should start the demo with the serve option and read stdout until the login text appears. It should check that the report files exist, probably run a check against the printed address, then send SIGINT and expect a clean exit.